Publishing a changed file costs more than it should. Every file that differs from what is on disk is looked up twice before its draft is written: once to compare bytes, and again to check whether a directory stands at the name. The second lookup is nearly always pointless. Each queued batch entry also holds its own name strings, which puts the batch near 100 KB and costs allocations per draft. That memory then stays held through the final sweep. I want a lookup to be spent only when a directory might really be there, and a leaner batch that gives its memory back before the sweep. Failures must still report the right name and phone.

Right now `Publisher::publish(final, text, reported)` calls `holds`, which opens the file through `file_holds_at` and answers only yes or no. On a no, it goes to `draft`, which does its own `lstat` on `full(final)` to see whether a directory this run needs stands where the file goes. The open in `file_holds_at` has already learnt most of that. When it fails with ENOENT, ENOTDIR or ELOOP, nothing is there, no directory leads there, or a symlink sits at the name, since O_NOFOLLOW is set. When it succeeds on a regular file whose bytes differ, that is not a directory either. The bool throws all of this away, so every changed file pays for a second path walk.

I will turn the byte check into something that says what it found. There are three answers: the same bytes, surely no directory, or maybe a directory. Maybe covers an fstat that shows S_ISDIR, a failed fstat, and any open error other than the three that prove absence. `file_holds` keeps its bool by comparing against the same-bytes answer. The publisher's `holds` becomes `find`, which keeps the root-fd fast path and falls back to AT_FDCWD with the full path when the root cannot be opened. The public `draft` must still look every time, so it forwards to a private `make_draft` with the maybe answer. The one-shot `publish` passes what `find` returned, so the `lstat` is skipped only when the answer is a sure no. I considered caching `lstat` results instead, but the open already happens and its answer is free. Reusing it costs nothing and cannot go stale within one call.

The batch is the other cost. Each `Queued` carries two `std::string`s, and long paths beyond the small-string buffer allocate per entry. I will store only the two lengths as `uint32_t`, with all names appended to one `batch_names_` string. The reported name is appended only when it differs from the final one, and a zero length means "same as final". I could store string_views into the buffer, but they would dangle whenever it reallocates. Walking the entries in order with a running offset avoids that. In `commit` the offset has to advance past the reported name on success as well as on failure. The old `continue` shape would skip that step, so I restructure the loop around a negated condition. A failure's reported name is copied out with `substr` before the offset moves past it. `commit` and `abandon` both clear `batch_names_` along with `batch_`.

Once the last batch is committed, `finish` swaps both containers with empty ones. That frees the reserved 1,024-entry vector and the name buffer before the sweep lists directories. It does this only when the batch is empty, so nothing uncommitted is thrown away.

The header comment about batch size should drop from about 100 KB to about 40 KB. The `Queued` struct needs a note on how names are laid out. Other callers of `file_holds_at` probably exist and each needs a look, because that name goes away.

The failed-rename test should cover a real mixed batch. It should have entries whose reported name equals the final one and entries where it differs, with two failing renames in the middle under directories never made. It should assert exactly two failures, in order, each with its own final name, reported name and phone. That catches any offset slip in the name buffer. It should also check that the surrounding files were published with the right contents.